The "misura su immagine" (measure on image) menu entry does nothing today, because no window is wired to it. Choosing it should open the measurement window, as the other tool entries open theirs. That window needs to write its results back into the sheet.

Menu commands are dispatched through windowCommands, which maps each menu name constant to open<Window>. The open template chooses a constructor with if constexpr. A window that takes const Services & gets the context, and one that takes Messages & gets c.messages. No branch covers a window that needs the sheet itself. The measure window writes into the sheet, so it must be built from the whole Context. I'm adding a branch that picks a Context constructor only when no Services constructor exists. That way existing windows keep resolving exactly as before, even if a Context converts to Services. I'm also updating the comment to explain the new rule.

Besides the new branch, I need a Menu::Measure constant set to "mnuMisura", the include, and the table entry. The test should pin the wiring down. In entriesOpenNewWindows_data I add a "&misura su immagine" row. It expects that triggering mnuMisura opens a MeasureWindow whose object name is "Form5", the same check the other entries go through.